The window and report tests each build their own world. One copy comes from the server's demo command. Another comes from the embedded demo database with a recording connection. A third is written out by hand in the demo-windows test. They differ in protocol, user and teardown, and the report fixture cannot show what the module asked the server. I want one shared fixture that all of them use. It should open the module as its load does, over the embedded demo copy, and record every request. The 2018 evaluation should be optional, and a test should be able to change the database before the module opens it.

Today ReportWorld makes a fresh database in its own temporary directory. It runs the server binary twice, once with "demo" and once with "import-catalogue" for company 2 and 2018. It then opens a raw QSqlDatabase named "prueba" for its Exec helper, registers the stock transports, and points gStProtocolo at "local". The main-window test takes a different path: an EmbeddedDatabase, a Connect(), a RecordingAppServer wrapped around the real AppServer, and a transport registered under "prueba". The demo-windows test repeats the demo-and-local setup inline. So there are three fixtures and two protocols, and only one of them can tell what the module requested. That is why I am moving ReportWorld onto EmbeddedDatabase and taking the recording approach from the main-window test.

Deriving from EmbeddedDatabase gives me the demo copy, Location() and its Exec, so the private QSqlDatabase and my own Exec can go. Before the server binary touches the file I call engine->Database().CloseConnection(), because the embedded engine probably holds the SQLite file open and an outside writer should not race it. The 2018 import becomes conditional on a with2018 flag, which defaults to true so the report tests keep their data. The demo-windows test passes false. The import now reads the catalogue CSV under ZE_DEMO_DIR. If the process exits nonzero I throw with a clear message rather than going on with a half-built world.

The main-window test inserts a follow-up row before it connects. I add an optional arrange callback that gets the database after the import and before Connect(), so such rows are in place when the data modules first query. Then I connect, wrap the real AppServer in a RecordingAppServer held in a public `server` member, and register a "prueba" transport that returns that shared instance. I set gStProtocolo to "prueba" and gStParSrv to Location(). The rest of the constructor stays as it is: user "demo", company 1, the data modules created before the windows, and prompts installed.

Teardown needs more care now that several test classes share the fixture in one process. I clear gStParHpv, which is probably a global state value the module sets, so it does not leak into the next world. I detach the prompts before DestroyComponents rather than after, so no dialog raised while the components are destroyed reaches a prompts object that is going away. After destruction I set FrmSoMaleg, FrmMemo, Captura, DtmReportes and DtmSoMaleg to null. A later test then fails on a null pointer instead of using freed objects. I keep m_real as a member so the real connection stays open for as long as the world does.

I am also adding InNumeralOrder. It walks QrySoMaleg from First to Eof, reads the key fields listed in TFrmSoMaleg::kOrdenNumeral, and checks that no key sorts before the one before it, using QVariant::compare. Records with equal keys still count as in order. The check lives in the fixture because both the list tests and the report tests want to assert the ordering the grid shows.

The two other test files then shrink to building a ReportWorld, reusing world->prompts and, where they need it, world->server. Their long include lists can lose what the header now brings in. The tests should show three things. The report PDFs still contain the 2018 company-2 content when with2018 is true. A demo world without it opens on the first company. Rows written by arrange are visible through the module. Creating a world, destroying it and creating another in the same process should also work without stale globals.